The grid's in-place editor does not behave like a real cell editor. When the first typed character puts the record into edit mode, the editor is refreshed and the user loses the caret position and the text being typed. A field change from the data link overwrites edit text that has not been written yet, and on Korean systems it breaks an input-method composition in progress. Moving focus from the grid or its editor to another control does not settle the cell. Input methods are not enabled on the grid. Destroying a grid that owns its data source can call back into a grid that is half torn down. I want editing that keeps the user's text until it is written or reset, and a grid that shuts down cleanly.

Right now `LinkEditingChanged` repaints the indicator cell and also calls `InvalidateEditor`. The data set switches to edit state while the user types the first character, so that refresh pulls the editor text back from the field and throws away the caret and the typed character. `LinkRecordChanged` has the same problem in a worse form. Whenever the selected column is bound to the changed field (or no field is named) and its edit text differs from `m_editText`, it assigns the field's text to `m_editText` and invalidates the editor. Text the user typed but has not posted is lost to any record notification for that column's field. I think `m_editText` should stay the record of what is pending. The notification should only invalidate the editor so it can refresh, and deselect the in-place editor's text so a refreshed value is not left selected and then overwritten by the next keystroke.

Korean input needs its own handling. On a Korean system the grid already forces `dgAlwaysShowEditor`. A composition in progress is exactly the case where the field's text and the editor's text differ, so refreshing then would break the composition. I'll skip the refresh on Korean systems unless the Korean escape state (`m_koreanEscape`) is set. The locale check is currently a file-local helper. Other parts of the grid code now need it, and the editor needs to know about far-east systems generally so it can follow the columns' input-method settings. So I'm making it a public `IsKoreanSystem` and adding `IsFarEastSystem`, which covers Korean, Japanese and Chinese, both declared in the header. The grid also sets `Qt::WA_InputMethodEnabled`, so composition events reach it before the editor takes over.

Settling the cell when focus moves away can't depend on the grid's own focus-out event. Focus usually leaves from the in-place editor, which is a child widget, so the grid never sees that event. Listening to `QApplication::focusChanged` gives me both the old and new widget, and the grid's `focusChanged(old, now)` can decide whether focus really left the grid and its editor. Making the connection with `this` as the context object means it drops when the grid is destroyed. I'm also setting `Qt::PreventContextMenu`, so the default context menu doesn't get in the way of the grid's own popup handling.

The destructor gets a clean-shutdown fix. A data source the grid owns is a child, and children are destroyed after the grid's own destructor body runs. Its `destroyed` signal would then reach a grid that is half torn down. Disconnecting that signal from `this` at the start of the destructor prevents the call. If the link is already gone, `DataSource()` returns null and there is nothing to disconnect.

A few other pieces move along with this. `DataLinkActiveChanged` now calls `FreeFloatingGrids()` before the sequence and scroll-bar refresh, so floating grids tied to the old data go away when the link opens or closes. `GetColumnText` and `SetColumnText` no longer belong in this part of the file. The hooks still have to exist somewhere, and I need to check that callers of `OnColGetText` and `OnColSetText` still reach them. Separately, the image list type becomes `TXImageList` in the setters, getters and built-in lists, and the header has to match.

Tests should pin down four things. First, typing a character into a browsing record keeps that character and the caret after the state changes to edit. Second, a field change on the selected column while text is pending leaves the pending text alone on a non-Korean system, refreshes the editor, and leaves nothing selected in it. Third, with a Korean locale and no escape, a record change does not refresh the editor. Fourth, destroying a grid that owns its data source runs without calling back into the grid. With the timer factory set to return null, the notifications run at once, so these checks can be synchronous.